The default repeat definition in `Options` is changing. The level-limit check and the zero-penalty quota failure are tests written with definition 1 in mind, and they currently depend on the default. They should pin definition 1 explicitly so they keep checking the same behaviour and messages after the default moves.

Right now the `--level` bound test starts from a default `Options`, sets `level` to 201 and expects the message "--level must be a whole number from 50 to 100 x match = 200 (got '201')". The quota test builds `no_quota` with `mismatch`, `gap` and `terminal_gap` at 0, runs `find_repeats` on band.fa and expects a `Failure`. Both depend on whatever `definition` defaults to. Once the default changes, the level check and the quota path probably behave differently, for example with another bound or no quota failure, so these assertions would start failing or would quietly test something else.

I could rewrite the expected outcomes for the new default. But these tests are about definition 1 behaviour, and that behaviour still exists. So I'll set `definition = 1` on `bad` right after it is reset and on `no_quota` when it is built, and leave the expectations as they are. The other checks in this test, such as the `max_motif` one, probably don't depend on definition, but I still need to confirm that. The new default itself should get its own test somewhere else.